Entry and exit tracing in the connection functions, starting with msdrv_browseconnect, is written by hand at each point. The entry line is written once at the top. Every return then has to repeat the handle and function name in its own exit-trace call. With several early returns, including one inside an error lambda, a return can easily be added that skips the exit record or passes the wrong name or handle. I want each traced function to state its handle and name once, so that every way out records the return code consistently. The trace output should stay as it is today.

Today msdrv_browseconnect writes a level-2 MSDRV_TRACE_ENTRY line of the form "[%s]\n" with kName. It then leaves through msdrv_traced_exit(dbc, kName, rc) at four places: the failed dconn_open_call, the fail lambda, the SQL_NEED_DATA branch where browsing is set and the missing keys are returned, and the final return that may downgrade to SQL_SUCCESS_WITH_INFO. Each call repeats dbc and kName. The pairing rests on discipline alone. The same pattern is spread across driverconnect, disconnect, transact_dbc, getdata and the connattr setters, so I want one shape for all of them.

I plan a small scope object. It is built from the handle and the name, writes the entry line when it is constructed, and has an exit(rc) that records the code and passes it back, so each return stays a single expression. A macro around msdrv_traced_exit would shorten the calls, but it would still ask each return to name the pair again. The object holds them once. I keep exit explicit rather than doing the work in a destructor, because the return code is only known at the return statement. Whether the destructor should flag a missing exit still needs a look.

There are edge cases. The fail lambda has to reach the object, so I must check that it captures by reference. msdrv_getdata traces on a statement handle but today exits on stmt->dbc, so the object must take either handle type and write to the same place as before. In msdrv_disconnect the init_conn_marker early return sits before the entry trace, so the object has to be built after it. A test should check that the trace output is unchanged: one entry line and one exit line with the right code. It should cover the SQL_NEED_DATA browse step, the open-call and fail-lambda error paths, and the final success or SQL_SUCCESS_WITH_INFO return.